The disk-image side of the DOS layer repeats logic that the host-directory side already has. It trims blanks, reads the drive letter and reports path-not-found or invalid-drive in its own copy. It looks up "a path that must be an existing directory" four separate times, and builds the "A:\DIR\NAME" form twice. The copies can drift apart. Listing a directory also takes a drive number alongside a canonical path that already names its drive, so the two can disagree. I want one shared behaviour for these steps, and listings that take their drive from the path alone.

Right now `parse` in the image code trims spaces and tabs from both ends and fails with `dos_path_not_found` on an empty path. It calls `drive_of`, fails with `dos_invalid_drive` on a negative result, and strips a leading "X:". `dos_resolve` on the host side does exactly the same thing, line for line. The image file also carries its own copy of `split_components`. The host side is already gaining a shared `take_drive` and a `split_components` declared in the common header, so the image file should call those instead of keeping private copies. The error codes stay the same, because the shared helper runs the same checks in the same order.

The second copy is the sequence for an existing directory. It runs `parse`, mounts the drive, rejects a path whose last component is a pattern (`!w.last_valid`), then `vol.lookup` and `is_dir()`, and answers anything else with path-not-found. `image_change_dir`, `image_remove_dir` and `image_find_dir` all write this out, and `image_dir_entries` writes all of it but the pattern check. I'll fold it into one helper that takes a write flag, because `image_remove_dir` mounts writable and the others mount read-only. The helper hands back the parsed location, the mount and the directory entry, so each caller keeps doing its own work afterwards: setting cwd, refusing the root with access-denied, or listing. The "A:\" plus backslash-joined `shown_name` builder used by `image_full_path` and `image_find_dir` also becomes one function. `image_full_path` keeps its pattern suffix handling after it.

Naming the builder `canonical` clashes with the out-parameter of `image_find_dir`, which is also called `canonical`. The parameter would shadow the function, so I'll rename it to `canonical_path`. I'll use the same name in `image_dir_entries`.

`image_dir_entries` has a real inconsistency. It parses the canonical path but then mounts the separately passed `drive`, not `w.drive`. If a caller ever passed a path for one drive and a number for another, it would look up names on the wrong volume. Since the canonical string always starts with its drive letter, I'll drop the `drive` parameter and let the shared helper mount `w.drive`. Every caller of `image_dir_entries` and its declaration has to change to the new signature. I still need to find them. The change also adds a check this function lacked: a pattern as the last component is now refused with path-not-found. A canonical path from `image_find_dir` has already passed that check, so this should cost nothing. I should still confirm that no caller passes a pattern-bearing string there.

The root needs care. The "A:\" form has no names, and `image_change_dir` already requires `last_valid`, which suggests parsing a bare root leaves `last_valid` set. That is probably so, but I'll confirm it. Otherwise listing or finding the root would now fail where `image_dir_entries` used to succeed. Blank-only paths, "Q:" on an unknown drive, and a path naming a file rather than a directory should each keep their current error.

Tests should pin down the following. Change-dir, remove-dir, find-dir and listing give the same errors as before for an empty path, an invalid drive, a missing directory, a file in place of a directory, and a wildcard last component. Find-dir returns "A:\" for the root and capitalised 8.3 names below it. Listing a canonical path reaches the drive named in that path. Removing the root still fails with access-denied.